The reliability child launcher builds the tested program's environment with its own private copy of the same filtering that run_tovix uses. Both paths should start the program under test with one environment recipe, so the two cannot drift apart when the rules change.

Right now reliability_child.cpp has an anonymous-namespace child_environment. It walks environ, drops every entry that starts with LC_, LANG= or TERM=, and appends LC_ALL=locale when locale is non-empty. run_tovix does exactly the same loop inline. That is two copies of a rule that defines what the program under test sees. If someone later adds a variable to strip, say, only one harness picks it up, and the reliability results quietly stop matching the ordinary runs.

I'll pull the loop out of run_tovix into a public child_environment in the tovix_test namespace, declare it in run_tovix.h with a comment on the contract, and have run_tovix call it. Then I'll delete the local copy here and include run_tovix.h. The name and signature stay the same, so the existing callers in this file should resolve to the shared function, but I still need to check the namespace lookup from here. A test should pin down the filtering: LC_*, LANG and TERM are gone; LC_ALL appears only for a non-empty locale; other variables pass through.